The fetching thread should hear that it is awaiting an answer once per fetch, not once per request. A request still on its way after a whole pacing slice, such as one stuck making a connection, should count as awaiting all the same.

Today `FetchPacer` calls `AwaitingAnswer()` only from `RequestOut()`. So the thread hears nothing while a connection is still being made, even across whole slices in which `AfterPass` runs `ProcessEvents()`. And if `RequestOut()` fires more than once in a fetch (probably for follow-up requests), it hears it again each time. I want one notice per fetch, given at whichever comes first: the request going out, or the end of the first pass. I'll add a `told_awaiting_` flag behind a small `TellAwaiting()` helper and call it from both `RequestOut()` and the top of `AfterPass`, before `ProcessEvents()`. Guarding with a flag is simpler than tracking connection state, and it keeps the limit measurement in `AfterPass` as it is.

The existing test, `TellsTheThreadOnceTheRequestIsOut`, still holds on loopback, where the connection is made before the first pass ends, so the hook still sees the request arrive. Its comment needs to say "once per fetch" and explain that loopback assumption.